When a serial device path is missing, the diagnosis always says "%1 ist nicht mehr vorhanden." ("no longer present"). That is wrong when the program never found a device at that path, for example when a user types a path that never existed. In that case the wording suggests something disappeared, which misleads the user about what happened. The diagnosis should say "%1 ist nicht vorhanden." when the path was never seen. It should keep the "nicht mehr" wording only when a device was found there before. This applies both to the port list's diagnosis and to the explanation after a failed open.

DeviceDiagnosis::of takes a path, the system facts and an OpenRecord that remembers what the port list's probing found when it opened the path. A missing path gets the Missing state and the text "%1 ist nicht mehr vorhanden.", whether or not any device was ever there. DeviceDiagnosis::ofFailedOpen takes the path, the QSerialPort error and the facts. For DeviceNotFoundError on a missing path it gives the same "nicht mehr vorhanden" explanation. In both places the message asserts a history the code does not know. That history is what decides between "no longer there" and "not there".

The program already keeps the history for the port list: OpenRecord knows whether a path was recorded. So in `of` I can probably ask the OpenRecord whether the path was ever opened and choose the text from that. Any recorded outcome counts, whether it was NoError or a failure. The state stays Missing and the short label stays "nicht vorhanden", so only the explanation sentence changes. ofFailedOpen gets no OpenRecord. Rather than thread the whole record through, I give it a boolean saying whether a device was found at the path before. Callers know this, and it keeps the function's inputs small. Every caller of ofFailedOpen then has to pass this flag, and each one still needs a look to decide what it knows. The link-to-nothing case is a separate branch that mentions its target. I leave it as it is.

One thing to watch: a path that is never recorded should read "nicht vorhanden". The existing "missing path" row still records the path, so it should keep "nicht mehr vorhanden". Then both wordings are tested from the same temporary path.

For the tests, the data-driven diagnosis test gets a row, "missing path, never found". It uses the same missing temporary file as "missing path" but records nothing in the OpenRecord, and it expects "%1 ist nicht vorhanden.". To make the shared setup fit, I match the path choice with startsWith("missing path") and skip recording for names that end in "never found". The failed-open test gets a "never there" row: DeviceNotFoundError on a missing ttyACM0 in the temporary directory, expecting "%1 ist nicht vorhanden.". All other rows pass true for the new argument, so "gone" keeps its old wording.